The frame-level benchmark figures (the switch into update mode and the web-content data frames) each build their own simulator configuration, one forcing R = 100 and one fixing the two web challenges. The whole-update benchmark already has a shared configuration for a V4 controller that covers exactly these points. Keeping separate copies means the per-frame figures and the whole-update figure can quietly drift onto different simulator setups, so their numbers stop being comparable. The frame figures should run against the same controller setup as the whole update. The word-area read should also be a single step that fails the figure when the areas cannot be read.

Right now this figures file defines two private helpers next to QuickSwitchConfig. HandshakeConfig takes DefaultSimConfig and forces update.forcedR to 100, so the switch is the opening frame plus 98 more. WebConfig takes the defaults and pins web.challenge1 to 0x1234 and web.challenge2 to 0xABCD, so every run sends identical frames that the bare loop can replay. HandshakeFrameFigure builds three CSimLine instances from HandshakeConfig: one to record, one for the tool and one for the bare replay. WebDataFrameFigure does the same with WebConfig.

The update-steps header already declares UpdateConfig, documented as a V4 controller that restarts at once, with fixed web challenges. That is the union of what the two local helpers provide. So I can include bench/UpdateSteps.h, drop HandshakeConfig and WebConfig, and construct every CSimLine in both figures from UpdateConfig. Then there is one place that decides how the benchmarked controller behaves. I still need to check that UpdateConfig's challenge values do what WebConfig's did. The figure only needs them fixed so the recorded frames replay, not any particular numbers. QuickSwitchConfig stays as it is, because it deliberately uses an unknown generation and forcedR 0 so the switch is out of the image's way. That is a different purpose, and folding it in would change the image-block figure.

I prefer this over the alternative of keeping the local helpers and making UpdateConfig reuse them. The whole-update figure is the reference setup, and the per-frame figures are meant to be slices of it. While I am touching this area, I also want to tidy ReadLinkAreas. It currently takes a port name, and both PeakMemoryFigure and WholeUpdateFigure open their own CSimLine around the call. WholeUpdateFigure additionally checks for empty wl/wr itself, while PeakMemoryFigure does not. ReadLinkAreas should instead take the bench setup and open its own simulator from UpdateConfig. It should call FailFigure when BackupWLWR fails or either area comes back empty, and its header comment should say so. Both callers then reduce to one line, and the missing check in the peak-memory path goes away.

Edge cases to consider: the handshake figure divides its times by the number of recorded frames. If UpdateConfig's R differed from 100, the per-frame value would shift silently. The header should state R = 100, so the frame count should stay the same. The "restarts at once" behaviour is new to these two figures. It should not matter for a switch or a single web block, but I want to confirm that the bare switch still ends with update.switched set. kWebOpeningFrames stays 4, since it depends on the shape of the web handshake rather than the challenge values.

A test or a bench run should pin down three things. Both figures still record their frames under UpdateConfig and replay them bare without FailFigure. The handshake figure's recorded frame count matches R = 100. ReadLinkAreas fails the figure, rather than returning empty areas, when the backup cannot be read.